The simulated camera's ports now have a bounded receive buffer that drops camera bytes once it is full. Those losses pass silently, so someone debugging a grabber client cannot tell why answers arrive cut short. When a port is closed, the library should report how many bytes were lost, which port lost them and how large its receive buffer was.

Today SimPortTable::close finds the open entry under the lock, erases it, calls the port's close on the session, releases the claim and returns CL_ERR_NO_ERR. Nothing goes back to the caller, so clSerialClose cannot know whether the buffer overflowed. The port's close can return the count of bytes dropped since the open. The table is the only layer that knows the port's index and its config().receiveBuffer, so I fill in a small struct there, through an optional out-pointer that defaults to null. Other callers stay as they are, and close keeps returning a status code.

clSerialClose passes a struct and logs with debugLine only when droppedBytes is nonzero. That message belongs in the API layer, which already reports its decisions with OutputDebugStringA. The header comment says the count is 0 when this close does not end the last open reference. That probably depends on the port's close, and I still need to check it. Tests should check the dropped count, and that resetLine starts it again at zero on each open.